Several pimpl classes in the library all call their hidden implementation struct `state`, and their member `state_`. In c_array_reader this says nothing about what the object does. Someone debugging or reading a stack trace sees `c_array_reader::state` and cannot tell it from any other reader's state. The hidden type should carry a name that describes its job, tokenizing C array text. Behaviour and the public API should stay exactly as they are.

Today c_array_reader holds a `std::unique_ptr<state>` named `state_`. The struct wraps a sink, a reserved byte block, line and column counters, a `life` object that guards writes and finishing, and `character`, `flush` and `finish` methods. It reads C array text one character at a time and emits bytes, so it is a tokenizer. The generic name reads poorly, and decode_writer, dump_reader, dump_writer and searcher use the same `state` name for entirely different jobs. I'm renaming the struct to `tokenizer` and the member to `tokenizer_`, in step with the sibling renames: decoder, parser, renderer and matcher.

The work is purely mechanical. It covers the struct definition and its constructor, plus every use in the constructor, destructor, write_text, finish, line and column. The forward declaration `struct state;` and the `std::unique_ptr<state> state_` member are in the header, which probably needs the matching rename. Otherwise the class won't compile, because the out-of-line definition of a nested type has to match the declared name. Since the type is private and nested, no caller outside the class should be affected. It is still worth grepping for any friend or test that names `c_array_reader::state`. Behaviour does not change. The destructor still finishes quietly, finish still runs once, and line and column report the same counters. Tests need no new cases. The existing reader tests passing unchanged, after a clean build, are enough to confirm the rename.